Every desktop test that drives the real program repeats the same opening: start it with the victim, find the window titled Morvane, wait until it is drawn, then read its geometry. Those steps and their failure messages should be written once, so the tests stay consistent and short.

Today each test calls StartProgramWithVictim, asserts the pid is positive, calls FindWindow("Morvane"), asserts on it, waits with WaitForColours(*window, 20), and then takes Geometry. The walk-through, menu, hints and key-tips tests all carry this block with the same messages. I want one DesktopSession method that runs these steps and returns the pid, the window id and the geometry together.

A gtest ASSERT cannot be used from a helper that returns a value, so the helper reports each missing step with ADD_FAILURE, keeping the two existing messages, and returns std::nullopt. The caller then only does ASSERT_TRUE(started) to stop. I bundle the three results in a small struct with Pid defaulting to -1, so the walk-through can keep using the window id for later moves, minimising and restores. Every caller has to switch to the struct's fields. When the program fails to start, the failure should name the step that went wrong, and the test should stop there.